The Z-stack and time-lapse views each carry their own copy of the rule for which files in a chosen folder become frames, and the two copies have drifted apart. The Z-stack view encodes the path differently, and the time-lapse view keeps frames whose thumbnail fails to build. Both views should accept and reject the same files, so a folder loads the same way in either.

Right now ZStackWidget::loadSlice and TimeLapseWidget::loadFile do nearly the same thing. Each reads the file into a shared ImReaderWriter, requires a kFrameWidth by kFrameHeight frame, builds a thumbnail with pseudo colour 7 and records the absolute path. They differ in two places. The Z-stack version passes path.toUtf8() to the reader where the time-lapse version uses QFile::encodeName, which probably breaks non-ASCII paths on a non-UTF-8 locale. The time-lapse version also pushes a thumbnail even when it is null. Patching one copy would leave the next drift waiting to happen, so I'm moving the rule into ImageSeriesFiles, which already decides which TIFFs a folder offers. It will fill a ThumbnailInfo and return whether the file counts. Each widget keeps its own thumbnail size and pushes the frame into its own model.

Both declarations go away with their bodies. The time-lapse loop needs care: today a rejected file hits continue, so the progress count and qProcessEvents are skipped for that file. After the change, progress advances for every file, as it already does in the Z-stack loop. Tests should check that a wrong-sized frame is skipped in both views, that a non-ASCII path loads in the Z-stack view, that a null thumbnail is dropped in the time-lapse view, and that progress reaches the file total even when files are skipped.